The processor exposes its meter and tempo data to the editor as a loose set of public atomics and per-point waveform arrays, which tests and tools poke directly. I want the editor's view of each block (input and output waveforms, engine, transient activity, gain change, host tempo) to go through one published feed, so the data is written coherently per block and read as a snapshot. The editor tests should keep working on top of it.

Right now the editor tests set values on the processor's data by hand. MetersReadTheProcessorFeed fills inputWaveform with 0.5 and sets gainChange to -1. TempoBoxTurnsGreenWithAHostTempo sets hostTempoAvailable and hostBpm. Once the processor holds a single editorFeed in place of those fields, the tests have to feed it the way the audio thread does. That means handing it audio blocks and a Readings struct through publish and publishInput. They can no longer write the 16 points themselves.

For the meter test I build a one-channel buffer of waveformPoints samples. With that size, each sample turns into exactly one meter point. First I publish a cleared block with gainChange set to -1, then fill the block with 0.5 and publish it as the input. publish takes the output waveform and the readings together, so I clear the block before that call to keep the output points at zero. For the tempo test, publishing an empty AudioBuffer along with bpm 97.5 and hostTempo true should be enough. waveformOf returns all zeros when a block has no samples. Both tests should still pin the same things: the sparklines pick up the published points and the gain reading after a timer tick, and the tempo outline turns from blue to green.